A long extraction from the Zorvane host (the vaccination load or the eligible-patients walk) cannot be stopped once it has started. Today the only sign of progress is the run's button counting "1 di N" up to "N di N", and the close button does nothing while a run is going. Users need a visible progress indication that also offers "Annulla", so they can stop a run that is taking too long. The rows already extracted should be kept, and the box at the end should say plainly that the user stopped the run, not that the connection was lost.

Today each walk keeps its button caption with a TCaptionKeeper, which only restores the caption when the scope ends. Inside the loop the run sets the caption to "i di N" itself and calls platform::desktop().process_events(), then ignores what that returns. Nothing can tell the loop to stop, so the only early exit is a lost host. THostWatch::IncompleteText always builds its text from what_happened(), which means it assumes the host failed. That text would be wrong for a run that ended incomplete because the user stopped it while every request was answered.

I am replacing the keeper with a TWalkProgress. Its constructor takes the window state, the button and the row count, and it starts the window's TProgress walk. Its destructor restores the caption and hides the dialog, so every way the walk can end cleans up the same way. Its method AskedToStop(row) sets the caption, steps the progress, and returns the result of process_events(). The stop request arrives during event processing, from the dialog's "Annulla" or from a confirmed close, so returning that result keeps the check where events are already pumped. The loop stops before counting the row. A stopped run is treated like a lost host: the rows already walked stay, the outcome is kIncomplete, and the vaccination run passes complete = false so no regional file is offered. Each caller keeps a stopped flag because watch_.Intact() is still true after a stop. IncompleteText then returns kStoppedText when the watch is intact, which is only correct if the box is never shown for an intact run that was not stopped.

Tests should cover these cases. A stop requested at row k leaves rows_walked at k−1. Both runs report kIncomplete with the stopped text. The caption is restored and the dialog is hidden after a normal end, after a stop, and after a lost host. A lost host still shows its own cause.